Today the data grid can only show the result of an executed select, and callers read cell contents back only as display text. Code that builds rows itself, such as computed summaries, cannot fill the grid. The typed values as read cannot be reached, and there is no footer row with totals. Wanted: the grid accepts rows made by code, gives back the typed value of a cell, and shows per-column footer values such as sums under the grid.

DataGrid is a thin QTableView wrapper over RecordModel, and its row and column numbers start at 1. setQuery hands the query to the model, scrolls to the top, makes row 1 current when there are rows, and resets m_chosen. RecordModel is gaining typed storage, code-made rows, a value accessor and a footer, and the grid has to expose these. I'll add setRows next to setQuery. Both need the same start-of-list behaviour, so I'll move that tail into a private startAtTop instead of copying it. value() and footerText() convert the 1-based arguments to the model's 0-based ones the same way storedText does. The header has to include the db::Value definition.

For edge cases: value() outside the list should return NULL rather than fail, and that is written on the declaration. New rows should drop the footer, since the model's setQuery and setColumns already clear it. Tests should check that setRows makes row 1 current, that value keeps the stored type, and that footerText is formatted per column and is gone after a reload.